The login-kind and browser-choice types, and the org and open-target records, carry API that nothing in the app uses: qHash overloads for LoginKind, BrowserChoice, CLIOrg and OpenTarget, a LoginKind lookup from display text, and a one-argument OpenTarget::open that falls back to the system browser. This dead surface has to be kept correct and makes the headers harder to read. Remove it, keeping only the lookups and open path that callers actually use.

Today LoginKind and BrowserChoice each declare a qHash overload and a static fromRawValue, which share a templated choiceFromRawValue helper in the implementation file. As far as I can tell, only BrowserChoice::fromRawValue has callers, so I'll drop LoginKind::fromRawValue and both qHash overloads. With one user left, the template helper is no longer worth having, so I'll inline the loop over allCases() into BrowserChoice::fromRawValue. The comment saying the match is exact, letter case included, moves to that declaration. Behaviour stays the same: it returns the first case whose rawValue() equals the text, otherwise nullopt. Once no qHash remains in these headers, the QHashFunctions include goes too. I still need to check that nothing puts these types into a QSet or a QHash key, and that nothing else relies on that include coming in through these headers.

The same cleanup applies to CLIOrg's qHash and to OpenTarget's qHash and one-argument open. The one-argument open is only a convenience wrapper that calls the three-argument open with *BrowserLocations::system(). The three-argument open currently sends a target with no chromeProfileDirectory to locations.openInSystemBrowser. The system browser is reached through the CLI in openOrg, so I'll make that case throw AppError::noOpenURL and update the comment. Tests should check that fromRawValue rejects a display text that differs only in case, that open on a system-browser target throws noOpenURL, and that any remaining callers of the removed functions are updated so the build still succeeds.